The PCX loading test for 24-bit three-plane pictures runs at every buffer depth and calls GTEST_SKIP at depth 8. That leaves a permanently skipped case in every run. The case should run only at the 16-, 24- and 32-bit depths. The refusal by an 8-bit buffer is already tested elsewhere.

Today TwentyFourBitsInThreePlanes is a PcxLoadDepth test. PcxLoadDepth is instantiated for 8, 16, 24 and 32, and the test skips itself at depth 8 with "refused by an 8-bit buffer". That refusal is covered by an earlier test in this file. So the skip adds no coverage. It only shows up as a skipped result on every run and makes skips that matter harder to spot. The BMP oracle and BMP load tests have the same pattern and are getting the same treatment, so the suites should stay consistent.

I'll derive an empty fixture, PcxLoadDirectDepth, from PcxLoadDepth so that it inherits open_new_buffer, fill, palette and depth. I'll move the test onto it and instantiate it as DirectDepths with 16, 24 and 32, using depth_name. I prefer this to keeping the early return, because the parameter list then states plainly which depths the test covers. The body stays the same, including the 0x7F000000 fill at 32 bits. A short comment will point readers to the 8-bit refusal test.